Lesson ownership in a user profile is loose today. Lessons, sub-lessons and cards sit behind raw pointers. Copying a lesson shares its cards and sub-lessons. The user has to walk its categories and lesson list when it is destroyed, and callers must remember to release lessons they detach. This leaks easily, double-frees easily, and is hard to reason about.

The wanted outcome is one clear owner for every lesson and card. The user should own its top-level lessons, including those read from a record. A lesson should own its cards and sub-lessons. A lesson the user detaches or refuses should go back to the caller, who then holds it. Nothing should need a manual release step.

Right now CMXUser keeps lectionList as a plain QList of CMXLection pointers, and the categories refer to the same lessons. The destructor gathers the roots from every category's lesson list and from lectionList, removes duplicates with a QSet, and hands them to releaseLessonTrees. detachLection only takes the pointer out of the category and out of lectionList. Callers must then call releaseDetachedLections, which works out what the user still keeps before freeing the rest. CMXLection itself is copyable and shares its raw subLections and cards. So whether something is owned depends on sets computed at release time, not on the type.

I want ownership in the types. lectionList becomes a COwnedList of CMXLection that holds every top-level lesson. Categories go on referring by raw pointer. Each lesson owns its subLections and cards through COwnedList, and lessons are no longer copyable. The user's destructor then needs no walk. releaseDetachedLections and the reader's releaseLesson helper go away. Another option would be to keep raw pointers and make the release logic tighter. I'm not taking it, because the bugs come from the model itself.

The API follows from this. addLectionToKategorie takes a unique_ptr by reference. It moves the lesson in only when it files it, so a lesson that is refused (a repeated name in an existing category) stays with the caller. detachLection returns a unique_ptr, or null when the lesson isn't one of the user's. moveLectionToKategorie has an edge case: a sub-lesson moved into a category becomes top-level. A new private takeFromParent takes it out of the parent's subLections into lectionList and clears parentLection. Both success paths must call it. fileReadLection takes a unique_ptr as well, so lessons read from old records end up in lectionList. For reads, this means the version 148–150 rows now list their lessons, which they didn't before. Callers of these functions elsewhere will probably need adjusting, and I still need to check that every one of them compiles against the new signatures.

Tests should pin down several things. lectionList must hold exactly the lessons read, in order, for each version band. A refused addLectionToKategorie must leave the pointer with the caller. detachLection must hand back ownership. A moved sub-lesson must leave its parent and join lectionList. A rich lesson, carrying cards, a sub-lesson and a lesson inside its category record, must be freed with its whole tree, with no leaks under an allocation counter.